Two benchmark sources each carry an identical private copy of the xorshift `Random` generator used to build test images. Keeping two copies means they can drift apart, and then the benchmarks stop producing the same inputs. They should share one definition so they stay in step.

The photo benchmark source defines its own `Random` in an anonymous namespace. It is a xorshift with a fixed seed, 0x2545F4914F6CDD1D, shifts of 13, 7 and 17, the high 32 bits as `next()`, `uniform()` dividing by 2^32, and `gaussian()` as four uniforms minus 2.0. The memory benchmark carries a byte-for-byte copy. I'll move the struct into a shared header, `bench/bench_random.h`, under `calmora::bench`. The photo file already sits in that namespace, so once it includes the header it resolves `Random` with no other edits. The memory benchmark gets a `using calmora::bench::Random;`.

The shared struct must keep the same seed, shifts and arithmetic. Otherwise the images and the measured numbers shift. I shouldn't reseed or "improve" it. `photo()` probably relies on this determinism across runs. A cheap check is that the first few `next()` values and a fixed pixel of `photo()` come out the same before and after the move.